The set-config-password test feeds the two password entries through shell heredocs built inside the command string. That depends on how the shell used by `run` handles heredocs and quoting. The test should supply the same input in a more portable way, so it behaves the same wherever the test suite runs.

Right now the test builds commands like `set-config-password --file '<path>' <<'EOF'` followed by the two lines and `EOF`, and hands that string to `run`. Heredocs work only if `run` passes the command to a POSIX-style shell that understands them. Leading and trailing spaces in " segredo " also depend on how the heredoc is read. I want the input to be exact bytes on disk instead. I'll use the `folder` temp-directory helper's `write` to create one file with "segredo\noutra\n" for the mismatch case and one with " segredo \n segredo \n" for the matching case. Then I redirect stdin with `< 'file'`.

Plain input redirection is far more widely supported than heredocs. I quote the path the same way `quoted` does. The assertions stay as they are. The mismatch run returns status 1, prints "As senhas não conferem", and creates no file. The matching run returns status 0 and writes a "[CONFIGURACAO]" section. The surrounding spaces still reach the program, so the trimming or hashing behavior is still exercised.